The protect command still encrypts with RC4 128-bit unless the user asks for AES-256, and passwords can only be given as plain option values. AES-256 should become the default, RC4 should remain available on request, and passwords should also be readable from a file. The command should report each file it writes and state clearly, on the error stream, each file that fails.

Today SecurityCommandOptions holds UserPassword and OwnerPassword as plain strings. That means an empty string cannot be told apart from a password that was never given. The only cipher switch is Aes256, and without it the command protects with RC4-128. I am flipping the default so that AES-256 (revision 6) is what users get. A new Rc4 flag selects revision 3. I am keeping Aes256 as a flag that is accepted but only restates the default, so existing scripts that pass it still work. I make the two passwords std::optional so that "not given" differs from "given as empty". I also add UserPasswordFile and OwnerPasswordFile, because a password on the command line is awkward. The run functions probably need to reject the case where both the value and the file are given for the same password. They also need to read the file contents, and the trimming of a trailing newline there needs a look.

The header comment on the run functions changes to describe the new output. For each written file there is a line with the input, a tab, "Done", a tab and the new file. Each file that fails gets a failure line on err. The engine side already handles several things: it declares the extension in the catalog, writes a header of at least 1.7 for AES-256 copies, and records why an owner-password check failed. The command can use that failure reason in its failure messages. Tests should pin down four things. Protecting with no cipher flag gives a revision-6 file. The rc4 flag gives revision 3. A password read from a file opens the result. And the exact Done and failure line formats.